The preferences, the device data file and the vendor list can each be loaded only from a file path. Each loader opens and reads the file itself. A caller that already holds a file's contents cannot load from them. That rules out testing the decoding together with its side effects without touching the disk, and it stops contents from being loaded when they come from somewhere other than a file.

Right now LoadPreferencesFrom reads up to kPreferencesFileSize bytes. It decodes them, or falls back to default Preferences if the read fails. It stores the result in current and then puts the remote list's sort direction and column back to their defaults, because the data file sets them again when it loads. I want an overload of LoadPreferences that takes ByteSpan bytes and has exactly the same effect. So I'm moving the store-and-reset step into a helper, keep, inside the anonymous namespace. The path version and the bytes version then can't drift apart.

Copying the two reset lines into the new overload would be the obvious alternative, but they are easy to forget. In the device data and vendor list loaders, the path version will also call the byte version. For device data, moving a Damaged file aside stays in the path version, since the byte version has no file to move. The new overload needs a declaration in the header. A test should check that loading from bytes resets sortDirection and sortColumn even when preferences were already loaded.